During a run, the worker posts every notification to the window thread one at a time. Progress counts and cell marks flood the event loop, and the window lags. Updates should reach the window in batches at a steady frame rate, without delaying log lines and without losing the marks from the end of a run.

Today the sink sends each notification across threads as a separate queued call. The window's connection hands each one to operations_->OnWorkerNotify as soon as it arrives. A busy run therefore costs one event-loop trip per progress tick or cell mark, which is far more than the eye can follow. The sink now keeps a mailbox. It wakes the window at once only when the batch holds something the log shows, and otherwise on a frame tick of about 33 ms. So the window's lambda has to take a vector and pass it to a new span overload of OnWorkerNotify. I pick this over throttling in the view because it keeps posting order and puts the coalescing in one place.

The edge case is the end of a run. Marks posted just before the run ends may still be waiting for their tick when OnRunEnded fires. AbsorbChanges would then miss them, and they would later look like the user's edits. So OnRunEnded calls sink_->Deliver() first. A test should pin down three things: the run's last marks are absorbed before OnRunEnded finishes, the order is kept within and across batches, and log-visible notifications are not held back for the tick.